The option readers for parallel, batch, retry and give-up-after each repeat the same few lines. Each reads a whole number within a range and stores it in the settings. If the value does not fit, each builds its own error message that spells out the range by hand. Because the bounds are written twice, once in the check and once in the message, they can drift apart when someone edits one and not the other. I want these four options to share one path for reading a ranged whole number. Behaviour and error messages should stay as they are for users.

Right now TakeParallel, TakeBatch, TakeRetry and TakeGiveUpAfter all follow one shape. Each calls ReadWholeNumber with a lower and upper bound and a target field in startup.Settings. On failure each returns Wants with the option name, a text like "a number from 1 to " plus the max, and the raw value. On success each returns std::nullopt. The lower bound appears twice in every copy: once as the argument and once as a literal inside the message string. Only the upper bound is shared through kMaxParallel and the like. That duplication is the real hazard. If someone changes retry to start at 1, the message could still say 0.

I'll pull the shared body into one small helper in the same file. It takes the option name, the value, least, most and a reference to the int target. It calls ReadWholeNumber and, on failure, builds the message from std::to_string of both bounds. Each Take function then becomes a single forwarding line. I keep the Take functions themselves rather than merging them into a table, because they are probably referenced by name from an option-dispatch structure elsewhere, and their signature (TStartup&, const std::string&) should stay as is. TakeTimeout is left alone since it doesn't match this exact pattern.

The message text has to come out identical. Before, the lower bound was a literal "1" or "0"; now it is std::to_string(1) or std::to_string(0), which gives the same characters. A test should check that each of the four options accepts its bounds, that each rejects one below and one above its bounds, and that the rejection message still reads "a number from X to Y" with the right numbers. It should also confirm that a rejected value leaves the setting unset or as before, whatever ReadWholeNumber does today.